The platform layer's ShowWindow takes a command value, but the SW_* show codes are not defined, so callers have to pass bare numbers. Error reporting also cannot say that a window class is unknown or that an index is out of range. Both gaps should be closed to match the Win32 values.

The header defines Win32-style constants in lumarin::platform: window positions, SIZE_RESTORED, hit-test codes and a few error codes (ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_HANDLE). The ShowWindow declaration is now documented as taking SW_HIDE or any showing value and sending WM_SHOWWINDOW. For that I need SW_HIDE (0), SW_SHOWNORMAL (1), SW_SHOWNOACTIVATE (4) and SW_SHOW (5), with the standard Win32 numbers. Reusing the real values, rather than making up an enum, lets ported control code compile and behave unchanged.

Two error codes are missing. ERROR_CANNOT_FIND_WND_CLASS (1407) is for window creation with an unregistered class. ERROR_INVALID_INDEX (1413) probably goes with out-of-range window or system-colour indices, since SetSystemColor now fails for an index that names no colour. The implementation still needs a look to confirm that those paths set these codes. Tests should pin down that ShowWindow with SW_HIDE versus SW_SHOW toggles IsWindowVisible. They should also pin down that a bad class name or index yields the matching last-error value.